Pictures are fetched today through juce::ImageCache::getFromMemory, which means JUCE's own decoder reads them. We want every picture to go through our own picture reader instead. Holders must still share one cached image per picture, with the same cache timeout. The header's comment must describe that fetch rule accurately.

At present, fetchImage calls juce::ImageCache::getFromMemory with the data pointer and size. The header comment states that fetch rule: the cache is keyed by the data pointer, holders share one decoded image, and an unused image stays cached for the timeout the editor sets. I want the decoding done by corvane::decodePicture. The cheapest way is to keep the cache and the pointer key and swap only the decoder. So I look the image up with getFromHashCode under the pointer cast to int64. On a miss, and only when the data is non-empty, I decode it and add the result with addImageToCache. Any code that still calls getFromMemory on the same data then lands on the same entry rather than a second copy.

One case needs a look. If decodePicture returns an invalid image, it probably still gets added under the key, so I should check how the cache treats that. The comment needs updating to name the new decoder. A test should pin two things: a second fetch returns the same shared image, and empty data yields an invalid image and adds nothing to the cache.